Every upload leaves a debug copy of the request body in the log folder, and today that copy includes every attached file in full. A large movie therefore gets copied whole into the logs on each upload, wasting disk space and time. Large bodies should still produce a debug copy with all the text fields, secrets masked, but each file's bytes should be replaced by a short readable note giving the file's name and size. Separately, the body should be able to resume sending from a given byte offset rather than only from the start.

Right now `BodySnapshot::writeTo` streams every segment into a temporary file: file segments go through `copyRange` in the kernel, secrets become the mask, and everything else is written as is. Nothing limits the size, so a multi-gigabyte video ends up duplicated in the log folder. I don't want to drop the debug copy for big bodies, because the form fields are what help when debugging. Instead I'll add a size cap to the header. `writeTo` first adds up the size the copy would have, counting files at their recorded length and secrets at the mask's length. If that total is strictly greater than the cap, it writes an omission line from `debugCopyOmission` in place of each file's bytes. A body exactly at the cap is still copied whole. I'm updating the `writeTo` comment to describe this. In the same function I want to swap the finished copy into place with an exchange rename, falling back to a plain rename, because ext4 flushes a file renamed over another right away. A test can build a sparse file one byte over the cap and check that the copy holds the fields, the masked password and the omission line.

I also need `MultipartBody::seek` so that a resend can pick up partway through. It returns false if the offset is greater than the body size and accepts an offset equal to the size. It calls `rewind` (which also clears a read failure), then skips whole segments and stores the remainder as the offset within the segment it lands in. An offset that falls exactly on a segment boundary lands at the start of the next segment. It is probably worth a test that reading after `seek` gives back the tail of the body.